If a file in the job list is replaced on disk by a named pipe after it was added, choosing that row and pressing Play opens the pipe. The open waits for a writer, and the whole window stops responding. The preview should refuse any row whose path is no longer a regular file, before it tries to open it. It should log a clear reason, and the window should keep working so that other rows still play.

Today the player's Open goes straight from Stop to claiming the active-player slot and opening the name. Nothing checks what kind of file the name points to. For a FIFO with no writer, that open blocks. There is an interrupt check that is asked every 100 ms while a pipe waits. A command-line tool can reasonably use it, because it may read a pipe on purpose. In the GUI, though, the job list only ever holds files, so waiting on a pipe is never wanted. I will make the refusal a process-wide switch on TCustomPlayer, off by default, and have the application turn it on once in its constructor. The command-line program then keeps its current behaviour. The check goes after Stop and before the compare-exchange on gActivePlayer. It calls platform::NotRegularFileText, which covers pipes, devices, sockets and folders. If that returns text, the player calls Fail with it and returns false, so the reason reaches LastErrMsg and the log.

One edge case matters: the path was a regular file when it was added and became a pipe later. So the check has to run at Open time, not when the row is added. Because the refusal happens before the active-player slot is taken, a refused open leaves that slot free for the next Play.

The GUI test builds exactly that case. It copies a clip, adds it along with a second clip, removes the copy and runs mkfifo at the same path. It then plays row 0 and expects the log to contain "<path>: not a regular file (a named pipe)". Finally it plays row 1 and waits for painted frames. The player-level test turns the switch on and restores it afterwards. It uses an interrupt check so that a regression fails the test instead of hanging it. Then it asserts the exact error message and that a real clip still plays.